Backing up a card type loads every column and every address of every card into memory. The backup file already keeps the full data on disk, and an import only needs each card's invoice and purchase delivery settings back from it. On large company files this costs a lot of memory. Backup should hold only what an import reads, and address loading should respect the connection's maximum address location.

At present CTypeColl::Backup calls loadCards, which fills the collection with complete CImportCard objects, addresses included. The only reader, FProcess::MapCardToCard, looks up an existing card just to copy InvoiceDeliveryID and PurchaseDeliveryID. So I can load only the record ID, the type and the delivery columns through a narrower select list and a reader that skips everything else. The full data still goes to the backup file through writeBackup. I also want addressesSql to filter by lastLocation. That way plain loads stop at MaxAddressLocation, and keepWhatAnImportReads no longer has to drop locations of 3 and above itself. The export-side trimmer goes away.

The backup test in this file has to change. It checks ann's Email and bo's IsInactive on the in-memory item, and after this change those are no longer loaded. Instead it should check that CardTypeID and InvoiceDeliveryID are present, and that LastName is empty because the file holds it. The Email check should move to the saved backup, by reading group_concat(Email) from Addresses. That pins down both the narrowed collection and that nothing is lost on disk.